Status bursts from the server make the text slow. Every hp, xpp, skystate, icons or ping record blits the status strip and sky bar straight away, and the sky bar resets its tooltip each time. Updates should cost at most one paint per pass of the event loop, however many records arrive together, so that the text stays responsive.

Today, xirr_sky_bar::update stores the state, calls SetToolTip with a freshly converted wxString from model_.tooltip(), and then calls redraw_now(). The status display and status bar work the same way, calling redraw_now() or redraw_strip() for every hp, xpp, skystate, icons or ping record. A burst of records therefore costs one blit per record. I'll switch these to Refresh(false) so the toolkit merges the requests into one paint per loop pass, and update the header comment, which still says "redraws at once", to say it asks for a repaint.

For the tooltip, I'm adding a std::string tooltip_ member, which needs <string>. I'll route it through set_panel_tooltip from panel_tooltip.h, which probably compares against the cached string and skips SetToolTip when the text is unchanged. That comparison still needs a look. The ISO-8859-1 conversion has to survive the move into that helper. A test should check that a repeated identical state doesn't reset the tooltip, and that a changed state does.